The kinloom-extract command-line tool writes all console text as raw UTF-8. Where the console does not use UTF-8, names with non-ASCII characters come out garbled. This affects error messages, status output and the status log. Text printed to stdout and stderr should be encoded so the user's console shows it correctly.

Right now ConsoleUserInterface::print builds its line, optionally prefixed with "kinloom-extract: " and the database name, then calls toUtf8 and appends a newline. The bytes go either to the write_ callback or to errors_ via fwrite. The printTo helper and the log subscription that feeds display.writeOut also call toUtf8. Every path assumes the terminal decodes UTF-8, which probably fails on consoles set to another code page. So the encoding decision belongs in one place: a consoleBytes function in a new cli/ConsoleText header, used at each of these three spots instead of toUtf8. Fixing each site separately would drift.

The trailing '\n' is still appended after conversion. That should hold in any ASCII-compatible encoding, but consoleBytes needs a check for that. I should also search for other toUtf8 calls that feed the console. A test should pin that ASCII text comes out byte-identical, and that non-ASCII text matches what the console expects on a UTF-8 locale.